The glue code that builds Python values here is noisy. The resolution preset table is assembled entry by entry with manual error checks. Every place that turns an owned reference into a number object hands ownership over with an explicit release. A small private helper exists only to forward calls to class methods. This makes reference ownership harder to audit at a glance than it should be. I want these spots to read as directly as the Python they mirror, with identical results, identical error propagation and no change in reference counts.

Right now `resolution_preset` builds a dict by hand. It loops over a static array of name and pixel pairs, creates each long, and sets it with `PyDict_SetItemString`, returning an empty `Ref` at the first failure. Elsewhere, `math_function`, `Through::constant`, the `Through` method helpers and `aligned_to_multiple` all build an `Object` from a raw owned pointer. They get that pointer either by calling `.release()` on a `Ref` or, for the borrowed `multiple`, by calling `Py_NewRef`. Nothing is wrong with any of it; it is just more ceremony than the meaning requires, and every `release()` is a spot where a reader has to confirm that ownership really moves.

For the table, a single `Py_BuildValue` with a `{s:l,...}` format says the same thing in one line. It returns NULL on any failure, and `Ref::steal` of NULL gives the same empty result the loop returned. I pass the values with an `L` suffix so they match the `l` format's `long`. For the ownership handoffs, the cleaner route is for `Object` to take a `Ref` directly, so callers write `Object(class_attribute(...))`. `Object`'s constructor probably needs to accept a `Ref`, so that still needs a look. For the borrowed `multiple`, `Ref::borrow` replaces `Py_NewRef`. The ternary then yields a `Ref` on both arms, and I have to confirm that `borrow` takes a new reference the way `Py_NewRef` did.

The `method` template in `Through` saves little, since there are only three callers. Inlining `call_method` into each keeps them one-liners and removes the private section. A short comment keeps the `cls.<name>(...)` meaning visible. In `parse_ratio` elsewhere, the same tidying turns the count-dependent `PyTuple_Pack` branch into one call with `count`. `PyTuple_Pack` reads only `count` arguments, so the trailing ones are harmless when the count is 1. Even so, `values[1].get()` and `values[2].get()` are still evaluated, and that needs to stay fine on an empty `Ref`.

Tests should pin down that the preset mapping still has exactly the three keys and values, that a failed `math` lookup or class attribute still surfaces the same exception, and that an explicitly given multiple versus the class default gives the same alignment results. A reference-leak check on repeated calls, if one exists, would catch an ownership slip.